Upgrading a table currently trusts whatever bytes sit at the start of the data file. A file that is no table of any known format is read as an old table, or left alone if its version byte is high. Such files should be refused with the bad-signature error (12036) before anything is written or logged.

Right now the upgrade reads the first OLD_DATA_HEADER_SIZE bytes, decodes them as an old data header, and checks only the version byte. If that byte equals or exceeds VERSION_NUMBER, it logs and returns. Otherwise it goes ahead with any garbage. The current format carries a signature after the version, so I can check it against the engine's digest or the default digest. The earlier formats carry no signature, so the only way to recognise them is for the header to agree with itself and with the file size. That check goes in the header module next to DecodeOldDataHeader, so it sits with the layout it depends on.

The check needs the version at most LAST_OLD_VERSION and the encryption and dirty bytes at 0 or 1. The description length must be within OLD_DESCRIPTION_SIZE, and there must be 1..MAX_NUM_FIELDS fields with BLOB fields bounded by MAX_NUM_BLOBS and by the field count. The record length must hold the record header plus two bytes per field. NextEndingRecord must be at least 1 and NextFreeRecord must lie in 0..NextEndingRecord−1. LastRecordID must not be negative. The BLOB block size must be in range, but only when there are BLOB fields. Finally, the file must be long enough for the header, the descriptors and the counted slots. Files shorter than the header need care, so the read is sized to the file. Tests should cover a truncated file, a wrong signature, an implausible field count, and a valid old table that still upgrades.